Pressing Escape in the settings dialog (FSetting) does nothing today. In the other dialogs it should behave the same way. Escape should act like the Cancel button and dismiss the form without applying anything, so keyboard users aren't forced to reach for the mouse.

FSetting builds its buttons by hand. bCancel is a plain QPushButton labelled "Отменa", placed with TwipsToRect next to bApply, and nothing ties the Escape key to it. The window therefore ignores Escape, which the user expects to mean cancel. The same gap exists in FSubTree, FReminding, FDiapason, FReference, FCopyKey and CardFrame. Each of those gets one call to ui::SetCancelButton, declared in platform/ui/window_fit.h, so I'm doing the same here and not adding a keyPressEvent override to this form alone.

I call SetCancelButton(this, bCancel) right after creating the button. Whatever it hooks up then points at the live widget, and the button's existing click handling stays in charge of what cancel actually does. I need to check that Escape goes through that same path and doesn't just close the window, so that any cleanup in bCancel's handler still runs. A test should send Escape to FSetting and assert that the cancel behaviour fires and the settings are not applied.